Creating split archives has three problems. If a user names the archive arc.part1.vuk, the first volume becomes arc.part1.part1.vuk instead of keeping that name. When an entry does not fit at all in a volume and starts in the next one, its header says it is continued from the previous volume, although nothing of it was written there. When the next volume's name would be too long, creation stops without saying why. Separately, the per-entry copy of the password should not stay in memory once the entry is written.

In `ArchiveOutput::begin`, when a volume size is set and new-style numbering is on, the code always builds the first name as the parent path plus stem plus ".part1" plus the extension. It never checks whether the stem already ends in a part number, so a user who passes arc.part1.vuk, perhaps to match the names they expect on disk, gets arc.part1.part1.vuk. I want to check the stem first. If it contains ".part" followed by at least one character, and every character after that is a digit, the name is already numbered and I use it unchanged. Otherwise I append ".part1" as before. Searching with `rfind` for the last ".part" and requiring a non-empty run of digits means a bare "arc.part" still gets the suffix. A name that already ends in .part3 is kept as the first volume too. How `nextVolumeName` counts up from such a name still needs a look.

The continuation flag comes from `writeEntry`, which loops with `firstPart` flipping to false at the end of every iteration. That includes the `continue` taken when not even one cipher unit fits and the volume already holds entries. After that skip, the next iteration sees `firstPart` false and sets `EntryContinuedFromPrevious`, even though no piece of the entry went to the earlier volume. The later line that clears the flag only runs when `firstPart` is still true, so it never fixes this case. I will replace the iteration-based flag with a `partWritten` flag that is set only after a header and its data have gone out. The flag is then correct whatever path the loop takes, and the clearing line can go.

The close, bump `volumeNumber_`, name and open sequence appears twice in `writeEntry`. Both copies ignore what `nextVolumeName` returns and only test `name_[0] == 0`, so a name that grows past the buffer either fails silently or, depending on what `nextVolumeName` leaves in `name_` on failure, may go on with a bad name. I will pull the sequence into one private `nextVolume` that checks the return value, complains "the name of the next volume is too long", and otherwise opens the volume. The two call sites in `writeEntry` then cannot drift apart.

For the password, `runCreate` has a local `Wiper` struct that clears `options.password` when it goes out of scope. `writeEntry` takes `WriterEntry` by value, so every entry carries its own copy of the password. That copy is only used to tell whether the entry is encrypted, through `e.password.empty()` and what the header code does with it, and it is never cleared. I will lift the struct to file scope as `SecretWiper` beside `wipe`, use it in `runCreate`, and place one at the top of `writeEntry` so the copy is cleared on every return path. Together with this, `ArchiveWriter` gets a destructor that zeroes `headerPassword_`.

Edge cases: the `continue` path must not mark anything as written. The fallback where a volume is too small even for its first entry still writes one unit and sets the flag normally. Entries that fit whole return before `nextVolume` is called. With old numbering, the first-name logic is skipped entirely, as it was before.

Tests should cover these cases. Creating with a volume size that pushes a later entry wholly into the next volume should leave that entry's header without the continued-from-previous bit, while a genuinely split entry keeps the bit on its later parts. Passing arc.part1.vuk should produce arc.part1.vuk and then arc.part2.vuk, and passing arc.vuk should still produce arc.part1.vuk. An archive path near the buffer limit should fail with the new message rather than silently.